When the world box is too small for the detector, or a resized module (for example the CsI ring) runs into a neighbour, the world is still constructed and nothing stops the run. Such a geometry should be refused with a fatal error. The error should name the offending volumes and the commands that would fix them.

Right now GetPiece builds the world and either lays out the full detector or places one module at the centre, then returns the world with no check. The world size comes from fWidth, fHeight and fLength, and module sizes are set by their own commands, so users can set values that push a volume outside the world or into another one. Geant4 tracking probably won't flag this loudly. I'll run an overlap check over the whole assembly once, right after building and before returning. The check takes Geant4's default resolution of 1000 surface points per volume. I won't attach checks to each placement, because a single pass covers both the full detector and the single-module path.

The error is fatal, using G4Exception with code World002 and FatalErrorInArgument. It tells apart "reaches outside the world", which points to the world's width/height/length commands, from an overlap between two volumes. SizeCommands maps a placement name to the commands that size it. For now only CsI has such commands. Volumes fixed by the layout return nothing, and in that case the message says so instead of offering a command that doesn't exist. The header comment needs to mention this behaviour.

Tests should cover a world too short for the detector, an enlarged CsI inner radius that causes an overlap, and the default geometry passing without any error.